The tower benchmark measures only the piece views drawn in place, plus a variant whose pictures draw nothing. It never measures the tower view's full frame as the play window draws it: the jug pie, every piece, the glow of predicted matches and the arrows. A regression in that frame would go unnoticed. I want a benchmark over the largest level's settled tower, caught mid-level with one ring partly turned so that its matches glow. It should have a speed goal of 5 ms or less per frame and should report how many matches are predicted.

Today the file builds a FullTower over the largest level, {10, 5}. It sets the model on the tower view, sets it up with the scoring, and runs updates until the tower is at rest or kMostSettlingUpdates is reached. The two benchmarks then time the piece views alone. kGoals holds a single goal, 2.5 ms for DrawFullTowerOfPieceViews. The tower view now exposes DrawFirstPass and DrawSecondPass as the play window's drawing, split around the front scene. That gives me the real per-frame path to time rather than a hand-assembled copy of it.

I'll add DrawTowerViewFrameMidLevel. It begins the display's draw and the platform's 2D pass, times both passes with steady_clock, and then closes the 2D pass and the draw. Only the two passes feed SetIterationTime under manual time, the same way the existing benchmarks exclude BeginDraw and EndDraw. The header warns that the first pass ends by running whatever the level's end has waiting, and that this may replace the view. A settled tower that has not ended shouldn't trigger that, but I should keep the loop doing nothing after the passes other than closing the frame.

For the frame to be representative, the glow has to actually draw. I'll set ring 1's angle to 0.3f, which the comment in the change describes as a little past half a slot turned. The counter reads the size of GetLayer()->GetPrediction(), so the result shows whether any matches were predicted. A zero there would mean the benchmark is timing a cheaper frame than intended. The jug pie also has to be drawn with real data, so FullTower's constructor will call RereadJugModel after SetUp. That changes the shared setup for all three benchmarks, but it happens before settling and outside the timed regions, so the existing numbers should not move. It's still worth a look that RereadJugModel is valid with a null second SetUp argument.

The new goal goes into kGoals as {"DrawTowerViewFrameMidLevel", kTimeMs, Goal::kAtMost, 5}. The name must match the benchmark's registered name for the goal to apply. The file's opening comment should also describe the new measurement. What the run pins down is the frame time against 5 ms and a nonzero predicted counter, which together show the glow path was exercised.